Language texts 521 (the report index is busy) and 527 (the action was saved but the user's choices were not remembered) are now in the language files. The code still carries its own English and French copies in case they are missing, and the same 527 message is handled differently in two modules. Drop the built-in copies and read both texts from the language files like every other message.

In the module that creates new reports, a helper named textOrBuiltIn wraps langue: if the text is empty it returns a built-in string, French when langue(1) is "FR" and English otherwise. It keeps that string in a function-static fallback and hands out a reference to it. It covers text 521, used when createNewBug gets kStoreBusy, and text 527, used in rememberSubmitter. Separately, the store routine in another module defines kTextNotRemembered = 527 in its own header and keeps its own English-only fallback for the same message. So one message has two constants and two fallback paths, and one of them ignores French.

Now that the language files carry both texts, I'm removing the helper and both fallbacks. The kStoreBusy branch will call langue(521) directly. I'll move kTextNotRemembered into the header that declares langue, because several modules use it, and delete the constant from the module header where it lives now. Both call sites will use that shared constant. Any other module that picked up kTextNotRemembered from the old header still needs a check that it includes the new one.

If a language file lacks these numbers, the not-remembered red line will come out empty and the busy red line will carry an empty reason, which is how every other missing text already behaves. A test should load a language table that has 521 and 527 and check that the busy failure and the not-remembered warning show exactly those texts.